Saving the score table is slower than it needs to be once a table holds many players. Every name and date gets copied before it is quoted, and every number goes through the general number formatter. Saving should be faster, and the file must stay byte-for-byte what the door writes today.

Right now ScoreFileText calls StoredName for each quoted field, which builds a temporary string just to swap double quotes for apostrophes and line ends for spaces. It also sends every score and perfect count through common::NumberText. I plan to do the character swap in place while appending. For whole numbers below 1e15 I'll add a short path in a new AppendNumber that prints the integer digits with std::to_chars, and leave fractions and large values to NumberText. I'm keeping NumberText as the fallback rather than reimplementing its formatting for every value, so the rare cases can't drift from what the door shows.

The risk is that this short path disagrees with NumberText somewhere. The test should compare ScoreFileText against NumberText for zero, negative zero, ordinary scores, 999999999999999 just under the cutoff, 1e15 itself, 4503599627370497 and 1e17 beyond it, 2.5 and a negative whole number. Negative zero needs a close look, because the integer path prints it as 0.